Today, samples placed anywhere on an octave's lattice (Field tables whose divisors the scale does not divide, and grids) have no SIMD fill path. I want them filled per instruction set, like the table fill, bit for bit equal to the octave's noise_in. This keeps those cases from being a slow special case.

The SIMD translation unit templated on the Cells type currently offers fill_any, which walks a TablePlan. The placed walk is a separate template in namespace placed_walk, parameterised on a fixed dimension count and on Cells. Each table_fill_<set>.cpp needs one entry point per instruction set. I want a single shared dispatcher next to fill_any, so the sse2, avx2 and avx512 files each just call it with their Cells type, the avx2 and avx512 ones inside their own target attribute. It takes the dimension count from plan.gradients.n() and hands it to with_fixed_axes<1, 4>, the same way fill_any probably does. Dimensions 1 to 4 then get Row storage on the stack. Higher counts fall to the Dims == 0 general path, which uses the run's scratch.

The lambda and the dispatcher stay always_inline. Otherwise the body could be compiled outside the avx2/avx512 target context. I need to include placed_walk.hpp here. Tests should compare the placed fill against noise_in bit for bit. They should cover 1 to 5 dimensions, each instruction set, and ranges that end in a partial block of lanes.